Problems are now reported to the user as warnings, separate from plain notices. The viewer tests still only check that no notice was shown, so a warning raised on a clean open or an empty file would go unnoticed. These checks should confirm the user sees neither.

The prompts test double keeps notices and warnings in two separate lists. Other tests in the suite already expect refusals, missing tables and failed saves under warnings. In this viewer test, the end of the styling check and the empty-file case only verify that m_prompts.notices is empty. That made sense when every message went through one channel. Now a problem the viewer reports, such as an unreadable file or a refused path, would probably land in warnings, and these "nothing was said" assertions would keep passing. The tests would stop guarding what they claim to guard.

I want each of these checks to assert that both lists are empty in a single QVERIFY. That matches the form the editor tests use for the same "quiet" checks. I considered asserting only on warnings, but that would drop the existing notice guard, so I keep both. The styling, row count and extent comparisons stay as they are. Only the silence check is widened, and it now pins down that opening a normal file and opening an empty one raise no message of either kind.